The amount and percentage fields on the configuration screens mishandle numbers. Turning every dot into a comma breaks the thousands separators that the amount display adds, so a shown amount can be refused when the field is left again or when saving. A field holding only spaces is refused instead of reading as zero. Pressing the save button with a bad value does nothing and says nothing. The stored percentage can differ from the six-decimal value on screen. Values should read the way they are shown, bad ones should be reported once, and stored values should match the display.

Today `NormalizzaCampo` rewrites the field text, replacing every '.' with ',', and then parses it with `rules::LeggiNumero`. `CampoImporto` formats the amount as "#,##0.00" when the field is left, and that pattern probably uses '.' for thousands. So a shown "1.234,56" probably becomes "1,234,56" on the next leave and is refused. `ImportoCampo` reads the raw text with `LeggiNumero`, which probably cannot read the thousands form either. `onEnter` also reformats through `FormatoTesto` even when the text is not a number. In `cmdAggiorna_Click` a value that will not parse makes the handler return with no message. The comment assumes the leave handler already complained, but a keyboard accelerator on the button may not fire a leave.

I will stop rewriting the text and read it instead. Amounts go through `rules::LeggiImporto`, which gets the field's `maxLength`, and typed numbers go through `rules::LeggiNumeroInserito`. A field that is empty or holds only spaces reads as 0.0. The rejection state has to persist between the leave handler and the click, so these helpers become members of `SchermataConfigurazione`. `CampoImporto` then captures `this` instead of taking a screen. A single `Rifiuta` remembers which control was last refused and with what text. When saving, the message is shown only if that exact refusal has not just been reported. The focus still moves to the field every time, and clicking the button straight after a failed leave does not show the message twice, while a fresh bad value is always reported. `onEnter` only reformats when the text reads as a number, so nothing the user typed is thrown away. I will also correct the `maxLength` comment: 15 holds up to 999.999.999,99 in its shown form.

The callers change with this. frmContributoConc and frmCoFinanz call `CampoImporto(field)`, use `ControllaCampo` on leave and `NumeroDaMemorizzare` on save, and round the amount to 2 decimals at the point of storing. For the percentage, I will round to 6 decimals first, then check the range (above 0 and at most 100), store it, and format it for the statement. The check then applies to the value the user sees. The percentage and amount are read in order, and the handler stops at the first failure, so only one field gets the focus. Other callers of the removed `NormalizzaCampo` or `ImportoCampo` still need a look.

Tests should cover several cases. An amount shown with thousands separators must survive leaving the field again and saving. Blank or all-space text must read as zero. A bad value must produce exactly one message across a leave followed by a save, and a message again once the text changes. A percentage just above 100 that rounds to 100 at six decimals must be accepted, and the stored value must match the shown one.